Backups, merges and restores run in the window thread today. While they work, the main window only shows its progress bar and cannot be stopped. A long backup, or a merge of another station's large database, leaves the user waiting with no way out. Closing the program by signal mid-merge is also not handled cleanly. The user needs a way to stop ("Прервать") any of this long work. Stopping must leave nothing behind: no partial backup file, nothing at a restore's target, and the working database exactly as it was. The program must also say that the work was stopped. SIGTERM during a merge should stop it the same way and end the program.

Right now TMainForm::makeBackup makes the backup file name, shows ProgressBar1 with an indeterminate range, and calls QCoreApplication::processEvents so the bar can paint. It then calls backup::save with a progress callback that moves the bar. The merge runs in the window thread the same way. Nothing can interrupt it, and the window freezes between the event pumps. The current test even asserts that ProgressBar1 ended at its maximum after the button backup, because the bar was the only sign of progress.

I want long work to run on a worker thread under a modal progress window. The window shows a phase label and a stop button. The work thread reports phases by name ("Резервная копия", "Чтение баз данных", "Запись участников", "Проверка базы данных") and polls for cancellation at safe points. Cancellation throws Cancelled. I could keep processEvents and check a flag, but that keeps the window thread busy with engine calls and makes re-entrancy hard. A worker thread keeps the window answering and gives one place where a stop is turned into an exception. The merge already runs inside atomically(), so throwing Cancelled from the progress callback rolls back all of it. The last stopIfCancelled just before the end of the atomic block marks the last moment at which nothing has been written. After that, pastUndoing disables the stop button.

The edge cases need care. A backup that is stopped must remove both the finished copy and any partial file. A restore that is stopped after its first piece must leave neither the target nor a ".part" file. That means restore writes to a part file and renames it at the end, and it needs a cancel predicate alongside its progress callback. The merge begins with a backup, and a stop at that point ends at once with "Объединение прервано, ничего не изменено." The merge may also be waiting for another station's merge to release the turn (the OBYEDINENIE row in NASTROIKI). That wait has to watch for cancellation too, otherwise the stop button does nothing until the other station finishes. SIGTERM should request the same cancellation and also tell the application's event loops to end. A test can check that a new QEventLoop then exits at once with -1.

Other code moves with this. The main form splits into a function that only picks the backup file name and reports a missing folder, plus helpers that save the backup and do the merge on the worker. The merge reads through IBDatabase2 and writes through its own work connection so the engine is not shared across threads. A Cancelled type and the progress window module are probably new and still need a look. A benchmark measuring the largest pause of the window thread during a merge would confirm the goal of about 100 ms.

For the tests, the helper that builds another station's database gets a count parameter, so a merge of 400 participants lasts long enough to stop. A small helper polls the active modal widget named FormProgress until its LabelPhase shows the wanted phase, then acts on it. The test stops the button backup and expects "Резервное копирование прервано, файл не записан." with an empty backups folder. It stops the merge in its backup, during reading, and by SIGTERM, holding the turn from a second connection. Each time it checks the message, unchanged contents, and the hidden bar. It also stops a restore after its first piece. The old assertions on ProgressBar1's maximum go, because the bar no longer follows the backup.

The test has to leave the application usable for the tests that follow. After checking that loops end, it runs QCoreApplication::exec once with an immediate exit, so later loops run again.